Several source files are out of step with the project's formatting rules. Includes are not sorted alphabetically, and some initializer lines run past the column limit. Running the formatter would rewrite them, which adds noise to unrelated changes and breaks any format check. The code should match the formatter's output exactly.

In this benchmark file, the "app/player/GameMain.h" include sits after "data/DataBaseObj.h" and "data/LD_MapTree.h". The formatter's sorting of includes puts it first. The arguments vector in BM_HeadlessRun10000Frames is one long line, and the formatter wraps it with aligned elements. I apply exactly what the formatter produces and leave the code alone otherwise. The argument strings and their order stay the same, so the headless run with "--frames 10000" and "--seed 1" behaves as before.

The same cleanup also reaches other files. A kit source and a startup test get the same include reordering. The startup test's exit-status cases and the layer-includes allowed table get wrapped, and the layer-includes case list gets packed onto shared lines. Nothing here changes behavior, so no new test is needed. The check is that the code still builds, the existing tests and benchmark still pass, and the formatter reports no further changes.